The "wait until something has happened" pattern is written out by hand in more than one place: in SystemDarkWatcher's initial read and in the first-frame paint wait. Each copy has its own flag, waiter list and release loop. The task is to have one reusable, tested primitive that releases any number of waiting coroutines at once, so these copies stop drifting apart.

Right now SystemDarkWatcher::init() checks m_read. If the read is not done yet, it pushes a fresh Completer<void> into m_waiters and awaits it, because a completer resumes only one coroutine. The Fine guard in read() then sets m_read and completes every queued completer. FirstPaint repeats the same thing with its own pending flag and waiters vector, plus a reset through expect(). I'll put a small Event class in the coroutine header. It has set(), reset(), isSet() and wait(), and it keeps the one-completer-per-waiter detail inside itself. I'll use it in both places. A boolean with a single Completer would not work, since several coroutines can await init().

Some edge cases need to hold. A wait that starts after set() must go straight on. Waiters are resumed only through Completer, so a resume happens on a later loop iteration, not inside set(). reset() must hold new waits until the next set(). Neither class needs a waiters vector of its own after this, and the header needs <vector>. The test should spawn two waiters and check both resume after one set(). It should also check that a wait on a set event returns at once, and that after reset() a new waiter blocks until set() is called again.